The shared stream test support is too narrow for the tests now leaning on it. Method-child tests can only open a stream that keeps progress, because the progress flag is fixed at 1, so a child cannot exercise a stream that doesn't track progress. Stream tests also keep redoing the same chores themselves: opening a file-list stream and then saving a modified TOC into it, or writing a patterned scratch file and keeping its path. Both should be available from the common stream test fixture, so that the file-list, copy-segment and polling tests can share them instead of repeating them.

Today `MethodStream` builds its `RawKey` with a hard-coded progress flag of 1. `StreamTest::open` takes names and a progress bool but does nothing with a TOC. The scratch-file helper that writes `pattern(size, seed)` under `scratch` and returns the path belongs to the file-stream tests' own fixture, so other fixtures derived from `StreamTest`, such as the copied-segment tests, can't reach it. The file-list test also opens a stream and then calls `net_stream_save_modified_toc` by hand.

I'll add a `progress` parameter to `MethodStream` that defaults to 1, so existing callers keep their behaviour, and pass it into the key. I'll also reword the comment, since "this must be its first registration" only holds in a child. On `StreamTest` I'll add an `open` overload that takes a `PropertiesList` and saves it into the freshly opened stream. It reuses the existing `open`, so the check that the key is left as it was still runs. I'm choosing an overload over a separate function so call sites read the same with or without a TOC. The TOC is taken by reference and has to outlive the stream, as it does with `MethodStream`, so callers must keep it alive. I'll move `file` up into `StreamTest` and delete the copy in the file-stream fixture; otherwise the derived class would hide the base member, which is harmless but duplicated.

I'll shorten the comment on `make_what_the_process_keeps` without changing what the function does. The file-list test that opens with a TOC should switch to the new overload and still read the same segments. Any new child that uses a progress flag of 0 should check that the stream opens and reads.